Some lines in the DSN lookup test and related registry code and test helpers are formatted by hand and do not match the project's formatter, so a formatting check, or running the formatter, produces noise. Bring these files to the formatter's output with no change in behaviour.

In the DsnLookup test table, the "prefix of a listed name" row sits on a single line. Judging by the sibling files, that line is probably past the column limit the formatter enforces. The other rows either fit on one line or are already broken with one field per line, as the "VORLA3" row is. I will give this row the same one-field-per-line layout the formatter produces for an overlong braced initializer. Its values stay as they are: the HKEY_CURRENT_USER entry "VORLA10", an empty second list, "VORLA1", false, and "VORLA1". A hand-picked wrap would drift again the next time someone runs the formatter, so I follow its output instead.

The same pass reflows other code with no change in meaning. In the registry removal test, the expected-order vector gets one entry per line. The WriteDsnValues and WriteJetValues conditions are rewrapped. The RegCreateKeyExA and RegSetValueExA assertions break after ASSERT_EQ(. Text becomes a multi-line body. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.